Three-way merging of color documents goes wrong in several cases, and the test suite should pin down the right behaviour. Aliases carry no identifier in the file, so moving, renaming or retargeting one on either side has no defined merge outcome. A field spelled differently but meaning the same, such as "8.0" for "8", should not count as a change. An element the reader skips should count as absent. A document with an unknown field nested very deeply must still merge. Each merged result must also be exactly what the writer produces for it.

Today the merge suite has one table-driven test, EditsOfBothSidesMeetInTheResult. Its loop is written inline. For each row it edits the base document on both sides, calls mergeDocuments, and checks four things: the conflict property list, the tree outline, an optional per-row check, and that rewriting the merged project reproduces the result bytes exactly. I want the new alias cases checked the same way, so I am lifting that loop into a template helper, expectMerges, that takes the case array. The existing test and the alias test then share it.

The merge's field comparison is the likely cause of most of these problems. sameFields currently compares the entry name, the element name, and each property's name and raw text. A hand-written "<value>8.0</value>" therefore differs from "8" even though the writer would emit the same thing. So a side that only respelled a number looks changed, and it would clash with or override the other side's real edit. Comparing the way this version writes fields needs a node-level comparison, which is probably sameField and sameProperties, shared with the diff code. A naive recursive walk over XML nodes would overflow the stack on a pathological file. So the comparison has to be iterative, and I want a test that nests an unknown field 100000 levels deep under Spacing. In that test ours changes the value to 12 and theirs renames Font to Type. The merge must have no error and no conflicts, give the outline "Brand[Primary,Accent],Spacing,Type,Link", and keep the value 12.

Aliases are keyed by group and name, not by identifier. Moving or renaming an alias therefore looks like a removal plus an addition, while the alias's target is followed by uuid through renames and moves of the target. The alias table pins several cases:
- Target renamed on one side and recolored on the other: the alias still points at C-PRIMARY.
- Target moved out of Brand on one side and the alias retargeted to C-ACCENT on the other: both edits survive.
- Alias moved into Brand on one side only, or the same way on both sides: it ends up once, inside Brand.
- Alias renamed on one side: it appears as "Anchor".
- Alias moved on one side and retargeted on the other: both copies are kept and an "item" conflict is listed, since the moved one is no longer the same entry by key.
- Retargeted differently on both sides: a "referencedItemId" conflict, with ours standing whole.

The targetOf check collects every item named Link and requires all of them to point at the given uuid.

For spelling and skipped elements I need raw byte edits on our side rather than a project edit. That is why this test uses its own row struct, with ours as a string and theirs as an Edit. The helper doing the replacement should expect that its search string is found, so a base-document change can't silently turn a row into a no-op. Removing Font's variant makes the reader skip Font on our side. That should act as a deletion, so against their change to "Roboto" I expect an "item" conflict with their value kept. In the respelled row I expect no conflict and Spacing at 16.

On the diff side, the DocumentDiff tests need matching rows. An alias moved into a namespace should be reported as moved, with a major bump. A renamed alias should be reported as renamed. The description of the target-rename row should also say that the alias is unchanged.

The merge and diff code themselves need the node comparison and alias pairing. I still need to check that mergeDocuments resolves moved aliases consistently with the diff's pairing.